The limit on how far back a 2-byte copy may reach is written separately in each match finder: a bare 256 in one and a private constant in the tree finder. The two could drift apart, or away from what a short copy can encode. They should share one definition.

Today `FindMatches` offers a 2-byte match from `pairHead` only when the earlier position is before `pos` and the distance is at most a literal 256. Its comment says 2-byte copies "reach back 256 bytes". `TreeFindMatches` makes the same distance check against its own file-local `kShortReach`. The real reason for the limit is that a 2-byte copy is only worth emitting as a short copy, so the bound belongs to the short-copy encoding, not to either finder. I'll point both finders at one shared short-copy reach constant, drop the local `kShortReach`, and reword the comment to say why the limit exists instead of repeating a number.

The comparison stays inclusive (`<=`), so a pair exactly at the reach still qualifies. I'm not folding the extra `pairPos < pos` guard into the tree finder here. The shared constant must be visible to both files, and its value should probably match the old 256, which still needs a check where it is defined. A test should run both finders on input with a repeated pair exactly at the reach and one byte past it. It should confirm that both finders accept the first and reject the second.